When the game runs from the per-user data folder, a new player's settings are copied from the installed defaults and are not adjusted to the system locale. An already existing per-user folder is also never refreshed when the installed files change. A first start should open in the locale's language, and existing players should get the updated installed files.

Right now chooseGameFolder calls fillMissing, which only copies files the per-user folder lacks. The header comment says it returns the first failure as a message. PrepareGameFolder then binds the folders. Nothing records whether Vorda2000.ini was freshly copied, so a first start cannot be told apart from a returning player. I'll add a newPlayer field to GameFolderChoice and have fillMissing set it through a pointer when the settings file copies successfully. A failed copy must not count as a new player. In PrepareGameFolder, only when the per-user folder is in use (installedFolder is non-empty and differs from folder), I'll set the language from MessagesLocaleName for a new player and then run UpdatePlayerFolder.

The language and update failures need to be merged into choice.problem. Any existing message comes first, separated by a space. If both the language and update steps fail, the language problem is reported. The header comment should describe this. Tests should pin down three things: newPlayer is true only on a first copy of the ini, it stays false when the file already exists, and the problem text is joined as described.